The UI walk test for the Typical Specifications window is weak where it checks that an edit survives. It types "EDITED " into the spec text box and later checks that the text starts with it. That check only passes if the cursor happens to sit at the start of the box when the window opens. It also never confirms that the original specification text is still there after the edit. For job 2, it only checks that the edit did not leak over, not that job 2's own spec is shown. The test should pin down both points so that a regression in spec content or edit persistence cannot slip through.

Right now the walk step "the text edited" focuses txtSpecBox and types "EDITED " wherever the cursor already is. The later checks use specText().startsWith("EDITED "), so they quietly depend on the cursor being at the very beginning when frmResultSpecs opens. The focus string says the form opens focused on cmdCopy. Where the caret lands inside txtSpecBox after setFocus is not something I want the test to rely on. If that changes, the test fails for the wrong reason, or the edit lands mid-text and the test stops meaning what it says. The persistence checks also only look at the prefix. A form that throws away the spec and shows just "EDITED " would still pass. And the job 2 check, !contains("EDITED"), passes just as well for an empty box.

To fix this, I move the caret to the start of the document before typing, using Ctrl+Home. The existing helper key() only sends a bare key, so I give it an optional Qt::KeyboardModifiers parameter that defaults to empty and pass it through to QTest::keyClick. Existing callers keep working unchanged. Adding a modifier parameter is simpler than writing a one-off helper that calls QTest directly, and it keeps the focus-and-settle behaviour shared. I chain the key press and typeHere with && so that a missing control still fails the step. I rename the step to "the text edited at its start" so the log matches what it now does.

For the assertions, the "still there" check should require both the "EDITED " prefix and a marker from job 1's real spec, "RME 300". The job 2 check should require "ZQT 150" as well as the absence of the edit. That way the test proves each job shows its own spec and that the edit was added to the original text rather than replacing it. I should probably confirm that these marker strings really appear in the fixture specs for kTank1 and kTank2.